The report window's "Вид продукции" choice is passed around as a bare number (0, 1, 2), so callers and tests must remember which index means "Все", "Готовая продукция" or "Заготовки". Tests that say 2 don't say "blanks", and an out-of-range index silently yields no filter. The choice should be named so it is self-describing and checked by the compiler.

Today productKindFilter takes an int: 1 gives "naimen=0", 2 gives "naimen=1", and the default branch returns an empty filter. So 0 and every other value fall through to "no filter". The header comment maps the numbers to the filters, but each call site still has to know them. I'll introduce a scoped enum of the three choices, listed in button order, and switch over it with every case spelled out. "All" breaks out of the switch to the shared empty return, with no default branch, so the compiler can warn if a new choice is added later.

The report window's index getter and setter, the login role-table expectations, the report-run and summary-export fixtures' choose() calls, and the benchmark's PLANT_BENCH_PRODUCT_KIND handling all have to move to the named choice. The window's internals probably need a look too. In this test I'll reorder the includes alphabetically and pin down the exact filter string for each named choice: empty for All, "naimen=0" for Finished and "naimen=1" for Blanks.